When tessel-batch cannot write its log file (a full disk, no file descriptor left), each log line is dropped and only the I/O error message is shown. This leaves a batch run with no record at all. Lines should still reach the batch's output, and failures should also go to standard error, so an unattended run is not silent. The window should behave as it does today.

Today WriteLogLine builds "<date> <time>: <message>", escapes control characters in the message, and appends the line with CR LF to context.LogFilePath. If the append fails it calls showMessage(kIoErrorMessage) and returns, so the line never reaches the display. For the window that matches the log area to the file, which is fine. For tessel-batch, standard output is the run's only other record, and losing it there is a real loss. I'll let the display decide through a virtual hook on RunDisplay. It receives the line, the message part after the time stamp, and the error_code. The default returns false, so the window keeps the I/O message and its log area keeps matching the file. A batch display can print the line and return true. To find the message part without parsing the text again, I'll record the offset where the message starts before appending it.

To decide what also goes to standard error, I'm adding reportsFailure. It checks for the message prefixes "Error ", "Conflict " and "Abnormal Stop ". The batch display probably uses it; that still needs a look. Tests should cover three things. A refused append with the default display still gives the I/O message and leaves the log area unchanged. A display returning true suppresses that message. reportsFailure matches only those exact prefixes, trailing space included.